The command-line client and the service each carry their own copy of the sum-up wire format. Each has its own little-endian helpers, record sizes, index-group numbers, entry limits and 12-byte header layout. The client's copies sit in its SOAP envelope builder and its argument parser. If the client and the service drift apart, for example on the per-entry length limit or a record size, requests that the client builds will quietly stop matching what the service accepts. The wire format should have one definition that both sides and the fuzzer rely on. The client's behaviour and output stay unchanged.

Today this file builds the sum-up buffer by hand. For each entry it writes a four-byte zero group, the sub-index byte, a zero flags byte, a two-byte index and a four-byte length. It does this through a local `Le` helper. It reads result words back through `ReadLe32`. Record sizes appear as bare literals: 4 for write results and 8 for read results. The limit `kMaxEntryLength` and the index groups `kSumUpRead`/`kSumUpWrite` come from the client's own definitions. The service-side code keeps separate copies of all of this, including its own header reader and little-endian put/get routines. That duplication is the real problem. Nothing ties the client's idea of a header or a record to the service's.

The service and the fuzzer are moving onto a `KxrProtocol` namespace in `Protocol.h`. It offers `SubRequestHeader`, `AppendHeader`, `AppendLe`, `GetLe32`, `DecodeHeader`, `DecodeRecord`, the record-size constants, `kMaxEntryLength`, `kMaxSubRequests` and the sum-up index groups. I want the client to use exactly those. I could keep the local helpers and only swap the constants, but then the header byte layout would still be written twice. That layout is the part most likely to drift. So `BuildWriteBuffer` fills a `SubRequestHeader` with subIndex, index and length and hands it to `AppendHeader`. I am assuming the header's group and flags default to zero, as the old code wrote them. I should confirm that in the struct before relying on it.

In `SplitResult` the write path still reads one 32-bit code per record via `GetLe32`. The read path uses `DecodeRecord(result, i)`, which should return code and length from offset 8·i and 8·i+4, as the old `ReadLe32` calls did. I also replace the hard-coded `4 * count` in the exact-size check for writes with `recordSize * count`. On the write path these are the same value, so the check keeps its meaning. The existing checks on the result size and on data lengths against the remaining bytes stay as they are. `DecodeRecord` runs only after the size check has passed, so it never reads past the buffer.

`ReadLength` keeps its clamp. The protocol limit may be a signed type, so I copy it into a `uint64_t` before comparing. That avoids a signed/unsigned comparison against the 64-bit total. The argument parser gets the same treatment: explicit casts where `kMaxEntryLength` or `kMaxSubRequests` meets a `size_t`, and `AppendLe` instead of its private `LittleEndian`. The entry-count limit there becomes `kMaxSubRequests`. I should check that this value equals the old `kMaxEntries`, otherwise the user-visible limit changes.

The namespace becomes `KxrCli` to match the protocol namespace's capitalisation. Every declaration in the client headers, and every caller such as the main program and the tests, has to follow, probably including the header that declares `EntryArg` and `EntryResult`. The client's old constant definitions should go away once nothing uses them. Otherwise two sources of truth survive.

For tests, I want the envelope's base64 payload compared byte-for-byte against a known 12-byte-per-entry buffer for both read and write, with the write data appended after the headers. I also want the `cbRdLen` value checked: record-size times count, plus data lengths for reads, clamped at the limit. `SplitResult` should be exercised with write results one byte short and one byte long, a read result whose record lengths exceed the trailing data, and a well-formed multi-entry read result, so any change in decoding offsets shows up.